The table of damaged inputs in the RegistryMergeTest case DamagedOrForeignFilesChangeNothing is awkward to read. One text entry splits a string literal right after an escape, which looks like a typo that someone might "fix". Another entry runs past the line length. I want it readable, with the same behaviour.

The "control character in a text" case builds its value as "a\x1b" "b". The split is not a mistake. A \x escape swallows every hex digit that follows it, and 'b' is a hex digit. Joined into one literal, the value would become \x1bb, a different and out-of-range escape, not ESC followed by 'b'. Adjacent literals are joined after escapes are processed, so the current form is correct. But it reads like a stray quote pair, and a tidy-up or formatter that merges the pieces would quietly change the test input. I prefer to put a non-hex character, a dash, right after \x1b inside one literal. That ends the escape without relying on concatenation. Octal would be another option, but it is harder to read.

The value must still hold exactly one control character, and the expected message "Line 5: the text of \"URL\" holds a control character" stays as it is. The value's other characters change, but the check only cares about the control character, so the test still pins that the parser rejects the file and leaves the registry untouched. The key-name case only needs its input wrapped onto its own line. Its content and expected message stay identical.